While any record search is running, clicking the main window's close box does nothing, and nothing says why. The user should get a brief status-bar message naming the windows whose searches are still running and telling them to stop those searches first, along with a beep.

Today closeEvent calls UpdateCloseItem(true). If m_bCloseItemEnabled is false, it ignores the event and returns, so the close click is swallowed silently. RecountRunningSearches walks findChildren<CTessalineView*>() and counts IsSearchRunning. That yields a number, not which windows are busy. To name them, I want one const helper that iterates GetChildFrames(), casts each frame's active view to CTessalineView, and collects the frame's windowTitle() when that view's search is running. The recount then becomes the size of that list, so the count and the names cannot drift apart. A side effect is that the count now follows active views of child frames, not every view found among the children. That probably matches in practice, but I should check it against any frame that might hold more than one view.

The explanation belongs in a separate protected method called only on the refusal path. It shows a timed status-bar message and calls MessageBeep. The wording needs singular and plural forms ("a record search runs: stop it" versus "record searches run: stop them"), with the captions joined by ", ". The test should pin down the exact message text, first with two searches running and then with one, where the caption is the second window's.